The keelbox block is mapped through the generic platform shared-memory wrapper instead of the runtime's flexible-size mapping. The block should be mapped with the runtime's mapping type, so it is handled like the runtime's other named maps. The existing rules stay: reject a view that is missing or too small, and keep old views alive across remaps.

Today `MapBlock` calls `platform::SharedMemory::Open(kBlockName, kBlockSize)` and returns null when the map is smaller than `kBlockSize`. `TKeelboxShared` keeps that object in `fixedmap`, keeps older ones in `retired_maps_`, and points `pfixed_rec` at `data()`. I want the block to go through `rt::TFlexibleSizeMap` instead. I am giving it a thin named subclass so the header can hold a concrete owner type, and so the mapping name and size live in one constructor, outside every call site. I am not wrapping the runtime map inside the old interface, because that would only add an adapter.

The runtime map is built by a constructor, not a factory that can return null. So `MapBlock` has to test `Memory()` for null itself. It also has to compare `Size()` against `kBlockSize` cast to `int64_t`, to avoid a signed/unsigned mismatch. Both `fixedmap` and `retired_maps_` change type, and `pfixed_rec` reads `Memory()` in the constructor and in `Remap`. The include switches to the runtime header. Tests should check three things: a missing or undersized block yields no view, `pfixed_rec` equals the map's memory, and a remap keeps the retired view alive.